A few conditional assertions in the blur-layer tests put a GoogleTest expectation directly after an `if` with no braces. Since the expectation macros expand into if/else statements, compilers may warn about a dangling else, and strict warning settings turn that into a build failure. The tests should compile cleanly and check exactly what they do now.

In `FarOrHugeElementsLeaveTheOtherElementsBlurred`, the `changed` count is checked against 0 when `row.reach` is `offCanvas` and against `100 * 120` when it is `coversCanvas`. Each check is an unbraced `if` followed by `EXPECT_EQ`. In `ElementsLargerThanTheFrameAreBlurredWithinIt`, the "above the strip" check sits under `if (c.blurred.minY() > 0)` the same way and has a streamed message. GoogleTest's `EXPECT_*` macros expand to an `if`/`else` of their own, so a bare outer `if` leaves an ambiguous else. Compilers probably flag this with a dangling-else warning, and under warnings-as-errors the test target won't build. The code behaves correctly today. The only problem is how it reads to the compiler.

The fix is to put braces around each conditional body. That keeps the logic, the expected values and the `<< "above the strip"` message exactly as they are, and it is the form GoogleTest recommends. I'd rather do that than rewrite the checks as unconditional expressions or suppress the warning. Other tests in the project may use the same pattern and still need a look. No new test is needed: the existing assertions still pin down the same behaviour, and the target building with no warnings is the check.